The main window's automatic order-acceptance indicator image never reflects what the administrator dialog decides. When that dialog says auto-acceptance is on or off, the indicator should show or hide to match. In meal-ticket mode it should never appear.

Today the main window's message handler has cases for things like the fallback rerun and refreshing meal-ticket usage time. It has no case for telling the window to show or hide the auto-accepting-order image, so the administrator dialog has nothing to post. I'm adding a new message id, the next one after WM_REFRESHMEALTICKETUSAGETIME. Its WParam is 1 to show and 0 to hide. The handler sets Img_Accepting_Order visible only when WParam is nonzero and gApplicationMode isn't amMTC. Using a posted message, rather than having the dialog reach into the main form, matches how the other notifications work. The handler needs the image header included. The dialog side that posts the message probably still needs a look.

The test finds the TImage whose ResName is IMG_AUTO_ACCEPTING_ORDER. It posts 1 and checks the image is visible, then posts 0 and checks it is hidden. Last, it switches to amMTC, posts 1, and checks the image stays hidden. That last step pins down the meal-ticket exclusion.